The property-notification tests compare the audit's result to an empty string list with EXPECT_EQ. When one fails, the failure output is a list comparison and reads poorly. The tests should instead say plainly whether every change was announced, and on failure list each unannounced property in one readable message.

Today, the series details test and its siblings in the live, player, movie details and route table tests all write EXPECT_EQ(auditNotifications(...), QStringList()). auditNotifications already returns one line per problem and an empty list when all is well, so the check works. The trouble is how it reads and fails. The assertion is about a list being equal to an empty list rather than about a property contract, and a multi-line lambda wrapped in EXPECT_EQ leaves a dangling QStringList() argument.

I'll add a helper next to auditNotifications that returns a ::testing::AssertionResult. It succeeds when the audit's list is empty; otherwise it fails with the problems joined by "; ". Each call site then becomes EXPECT_TRUE(notifiesEveryChange(...)), and streamed context such as the step name in the live screen loop still attaches. That means the helper's header needs gtest. Writing a custom matcher would also work, but an AssertionResult is simpler and fits the existing function. The ASSERT_TRUE inside the lambdas stays as it is.